The SVG importer refuses any fill or stroke written as url(...), with "gradients and patterns are not supported (paints are plain colours)". Many real drawings use linear and radial gradients, so they cannot be imported at all. Linear and radial gradients should come through with their stops, spread method, units, transform and href inheritance, positioned correctly on the imported shape. Stop colours should honour style sheets, and fill or stroke opacity should apply to the stops. Patterns, references to other files, references to non-gradients and broken gradients should still be refused with clear messages. A stroke-miterlimit below 1 should behave like 1.

Today a url() paint fails as soon as ParsePaint sees it. The refusal cases pin down that message for fills, strokes and style attributes. Paint has only three kinds: None, Colour and CurrentColour. So a paint either is a colour or it throws. To carry a gradient through, the parsed paint has to hold a reference: the id without its '#', plus a fallback of none, a colour or currentColor. Resolving that reference to an element has to wait until the whole document is known. That is also where the pattern refusal and "the paint #g is a <g>, not a gradient" belong.

Stops need styling like any other element. I am adding stop-color and stop-opacity to the properties that matter and to the defaults table, which grows from 24 to 26. Both are marked not inherited, with defaults black and 1, so a stop's parent does not pass them on. This lets a class in a style element colour a stop. The fill's or stroke's opacity then gets folded into each stop's alpha, so the output carries stops like "#ff000080" with no separate opacity. href inheritance works the standard way: the gradient's own attributes win, and it takes stops from the referenced gradient when it has none. A chain that loops must be refused. The message names the gradient's line ("inherits from itself through href"), not the shape's.

The main design question is the coordinate space. I could keep objectBoundingBox units and let the renderer resolve them. But the importer already bakes transforms and the y flip into path coordinates, so the gradient has to follow the same map. I am converting everything to user space. A box gradient's fractions become a transform built from the box, and the element's transform and the document flip are composed in. On a 4×2 rect at (10,20) that gives {4,0,0,-2,10,-20}. Under rotate(90) the transform becomes {0,-2,-1,0,0,0}. Strokes are the exception when the shape keeps its own matrix, for example under a skew with dashes. There the gradient stays in the shape's coordinates, and only the box is applied.

The degenerate cases follow the spec. One stop paints a plain colour at that stop's colour and opacity. No stops paint nothing. A missing id uses the fallback, so url(#missing) #123 strokes #112233. A negative radius is refused. Zero-length vectors and radius zero probably need the same care, and I should check what the renderer expects for them.

Separately, a miter limit below 1 is currently dropped, so the inherited value stays; the test expects 9 to survive. Beveling every join, as a limit of 1 does, is simpler and matches what such a value means for drawing. I am changing that case to expect 1.

On the test side, PaintText prints only colours. A failing gradient comparison would give an unreadable message, so it should print kind, geometry, units, spread, transform and stops. The new gradient cases are href and style inheritance, a box gradient on a rotated shape, a userSpaceOnUse radial with focus and gradientTransform, a skewed stroke, one stop, and no stops with a missing fallback. The old plain-gradient refusals become the pattern, non-gradient, other-file, cycle and negative-radius refusals.